The platform tests are longer than they need to be. The single-instance test starts a child copy of the test binary, and it picks that child mode through an environment variable. Anything that child starts inherits the variable, and the mode is hard to see from the command line. Several checks that belong together are each spelled out as their own step. I want the child mode picked with a plain command-line switch, and related checks folded together. Coverage must stay the same: a killed holder must not block the next start, and autostart entries must be written with correct quoting.

Right now singleInstance() builds a QProcessEnvironment from the system environment and sets KESTROW_TEST_HOLD_INSTANCE in it. It starts the test binary with no arguments, waits for output and compares the first line with "holding". Only then does it check that its own claim fails. In main(), a set variable switches to child mode. The child claims the key, returns 1 if that fails, otherwise prints "holding", sleeps 600 seconds and returns 0. That is a lot of setup for a helper process, and an environment variable leaks into everything the child might spawn.

I will have the parent start the binary with the single argument --hold-instance, and have main() look for it in app.arguments(). With that, the environment plumbing and the holderVariable constant go away. The child then prints whatever claimSingleInstance returns and sleeps. The parent only waits for ready-read before it tries its own claim, so the line's content is no longer compared with anything. The child no longer returns after the sleep. That depends on the parent killing it with SIGKILL well before 600 seconds, which the test does right after its check. An argument is also more visible than an environment variable when someone looks at the process list or reruns the child by hand. The unknown switch never reaches QTest's own argument parsing, because the child never gets past the sleep, though I still want to confirm where the test runner is started in main().

Then I fold the steps into compound QVERIFYs. Waiting for output is joined with the failed claim. Waiting for the holder to finish is joined with the successful reclaim. In the autostart loop, checking that autostart is off before enabling it becomes one condition, and so does disabling it together with the entry file's disappearance. The QVERIFY2 on the Exec line now reads the entry file inline, once for the check and once for the failure message, instead of through a temporary. The cost is that a failing compound check no longer tells me which half failed. I accept that for checks that only make sense together. The escaping cases keep the text dump, because the message is what makes those failures readable.

The same compaction is going into the site database test alongside this: paired QVERIFY/QCOMPARE calls are merged, and the per-case comments move into one block above the table. I should keep the style consistent there.

The test should still pin down three things. While a live holder exists, the key cannot be claimed. After SIGKILL, the stale claim does not stop a fresh one. A second claim in the same process fails, while a different key succeeds. For autostart, each tricky program path must produce its exact Exec line and must round-trip cleanly through enable and disable.